When a turned photo is being written back to its file and the viewer shows "Saving…" before stepping to the next photo, pressing Ctrl+R again turns the picture on screen. That second turn is never saved and never asked about, so it is silently lost. While the save is under way, turning should be refused: the menu item and its shortcut should be off, the view's angle should stay put, and the file should hold only the first turn.

Today, after a turn on a writable file, stepping forward with doNavCurFileToNext first saves the upright picture and only then moves on. During that window curFileIndex is still 0, and the photo on screen is the one being written. Neither canDoAction(15) nor rotateCurFile appears to know about the pending save, so the rotate action stays on and a further turn changes the view's angle. That angle is probably never folded into the write that is already running, and once the viewer steps on, nothing looks at it again. I would rather refuse the turn than try to queue a second save or merge the angles into the running write. Refusing is simpler to reason about and matches what the user sees: the photo is busy.

The controller needs to remember that a save for the current file is in flight. canDoAction(15) should return false while that is so, and rotateCurFile should return early for the same reason, since the key might reach it directly. The test builds an image on a.png, turns it 90 via rotateCurFile(2), and steps. It checks that the index is still 0, that action 15 is off, and that another turn leaves view.angleRotate unchanged. After finishSaves it checks that the index is 1 and that the file holds the pattern turned by 90, which is what the existing upright-save test also expects for this setup.